Long tables are cut into pieces of about three pages, each reopening with the header rows and a "续表" caption. Two problems remain. When one layer's label is merged down more rows than a piece can hold, that block is never cut, so a single merge runs over many pages and LibreOffice has to lay it out as one. Measurements also show that pieces of five or six pages lay out as fast as pieces of three, so the current size only adds seams. Long layers should be cut between their rows, with each later piece showing the layer's label again, and pieces should be larger.

Today `place` takes a block of rows, meaning the rows that have to stay together, such as a layer whose label cell is vertically merged down all of them, and places it whole. When a block is taller than `kPiecePages * continuationRoom`, nothing splits it. It becomes an oversized piece, and its merge spans pages that LibreOffice must lay out together, which is the slow case cutting was meant to avoid. The constants are also tighter than they need to be. Since pieces of three, five and six pages behave alike, I'm raising `kLongTablePages` to 6 and `kPiecePages` to 5, and I'm recording the measurement in the comment so the values don't look arbitrary.

I'll keep today's behaviour under a new name, `placeWhole`. `place` becomes a front end that calls it directly when the block fits within the limit or has fewer than two rows. Otherwise it walks the rows and gathers them into parts that fit. When adding a row would push the current part past the limit, it flushes that part and starts a new one at this row. For the new first row to make sense on its own, every cell that continues a vertical merge must start the merge again. I need to know which cell began each running merge, keyed by grid column rather than by cell index. Rows can carry `w:gridBefore` and cells can span several columns, so I'll work out each cell's first grid column and remember a copy of the cell that began each merge. I'll remove that entry when a column's cell has no `w:vMerge` at all.

To restart a cell, I empty it except for its `w:tcPr` and copy in the content of the beginning cell, so the label shows on every piece. Then I strip the `w:bookmarkStart` and `w:bookmarkEnd` elements from the copy so no bookmark appears twice. Finally I set `w:vMerge` to "restart". An absent `w:val` means continue, so the check for a continuing cell has to treat the default that way. If any cell changed, I reapply keep-with-next through `setKeptWithNext`, reprint the row after its leading text, and clear `facts.continuesMerge`. Since the restarted cell then records itself as the new beginning, a merge that starts partway through the layer, like a borehole cell over its tests, carries into the next part the same way. A row that won't parse can't really occur because it was read as a row, so I just pass it along unchanged.

I considered cutting only the label column, or splitting the block upstream where blocks are formed. Doing it here keeps the block logic intact and handles every merged column at once.

The caption row built in `makeCaptionRow`, and the seam paragraph between pieces, are also needed by the other cutter's `continuationHead`. That function still puts a caption paragraph before the continuation table, while this one puts the caption inside the table as a header row. I'll move the row building into a shared `appendContinuationCaptionRow` and the seam into `kContinuationSeam`, so both cutters produce the same continuation. `makeCaptionRow` shrinks to loading the caption and table, appending the row, and computing `continuationRoom` from its height. When the grid has no columns, the shared function returns an empty node and no caption row is made, as before.

The tests need bigger tables so they still produce several pieces: 450 two-row blocks, 900 one-row blocks, and the mixed sizes repeated three times. The per-piece bound moves to `5 * room`. A new test should build one layer longer than a piece, with a label merged down it and an inner merge that begins inside it. It should check that every row appears once and in order, that each later piece opens with those cells restarted and holding the label without its bookmark, and that no piece exceeds the limit.